Two problems with the tank sketch widget. In the funnel sketch, the zone labels and the depth readouts next to them sit too far left and crowd the drawing, so they need to move right. More seriously, if anything throws while the sketch paints (drawing, pen lookup, text conversion), the exception escapes a Qt paint handler and can take the application down. Paint handlers must never let an exception reach the Qt event loop. A failure should be contained and reported the same way the other widgets and models in the program now do it.

Right now TClarifierSketch::paintEvent builds the sketch from SketchOf(FKind), opens a QPainter and draws every line and text directly. Nothing catches an exception. PenOf, ToQString and the painter calls all run inside a Qt virtual handler, and a throw that unwinds through Qt's event dispatch is undefined behaviour and in practice aborts. The same problem has shown up in other places. TDataSetModel::data and headerData are getting wrapped in a TDeferredGuard from module/guard.h. The main form and the path dialog use RunGuarded around their showEvent and closeEvent work.

For paintEvent I want the per-instance TDeferredGuard, the one the model uses, and not the plain RunGuarded call. Paint events fire over and over. If painting fails for a lasting reason, a guard that reports every time would flood the user with messages on each repaint. A deferred guard should report once and then hold back, and the model re-arms its guard on Reload. So the header needs to include module/guard.h and gain a TDeferredGuard FGuard member. The whole body of the handler, painter included, goes inside FGuard.Run(this, ...), so the QPainter is destroyed within the guarded scope even when an exception is thrown. This widget has no obvious point at which to re-arm the guard. For now it stays latched after the first failure, and I still need to look at whether that is acceptable.

The layout fix is separate. The funnel zone texts move from x 285 to 296, and so do the three depth-label anchors that SketchOf returns for TTankSketch::Funnel, so the labels and readouts stay lined up. The circular and rectangular sketches keep 270. A test should check that the funnel's text and depth anchors share the same x. It should also check that paintEvent, when the guarded work throws, returns normally and reports the failure only once across repeated paints.